When text carries a Latin label (iso-8859-1, windows-1252 or their other names) but its bytes are really CP932 Japanese, it is often shown as Western signs glued to letters instead of the Japanese it is: "益友" comes out as "‰v—F". Web forms send Japanese text under such labels often enough for this to matter. A Latin label should count for no more than its reading's cost, which wins a tie, plus the existing allowance for a lone byte or pair among ASCII. Where another charset's reading costs less overall, that reading should be shown.

Today `likeliest_reading` takes the cheapest weighed reading, then makes an exception. If the label names windows-1252 (`LabelSays::Code`) and the cheapest reading is another charset, it looks for a windows-1252 reading with nothing unread. It takes that reading instead if `latin_holds_somewhere` finds one place where windows-1252 is likelier. The check walks each run of bytes past ASCII and widens it by one ASCII byte on either side. It compares `neighbour_cost` of the Latin reading with that of the other code at that place. One such place is enough to set the cheaper reading aside.

That single-place test is too easy to pass. A CP932 word has ASCII trail bytes in its pairs, so its windows-1252 reading looks like signs beside letters. At some place that can weigh as likelier Western text even though the whole Japanese reading costs less. That is how "益友" becomes "‰v—F". By my count, under a label bonus of 4, CP932 words under a Latin label read wrongly 15 more times in 1,200, and no Latin word read more rightly. The override was meant to keep cases like "¡ánimo" from turning into an EUC-JP full-width sign before letters. It buys that at the price of Japanese text, which is what actually arrives under these labels.

I could tighten the override instead: demand two places, or weigh whole readings with neighbours. Either way keeps a second scoring system beside the cost model, and its thresholds would need their own tuning. The cost model already has the levers for this. `kLatinLabelBonus` stays at 0, so the label's reading wins only a tie. `kLoneRunCost` charges other readings for a byte or pair alone among ASCII, which is what keeps "Réunion" Latin. So I remove the override and let `best` simply be `weighed.front()`. I rewrite the comment on `kLatinLabelBonus` to say this and keep the note on runs of accented capitals reading like half-width katakana.

With the override gone, `latin_holds_somewhere` and `neighbour_cost_of` have no callers. The include of the neighbour-cost header goes from this file. `character_length` existed only for that walk, so I remove its declaration and definition from the shared reading-cost code. I still need to check that nothing else in the project calls `character_length` or needs the neighbour header for other reasons. In `weighed_readings` I move the `kanji_before_half_width` charge below the windows-1252 lone-run block. It is a plain sum, so the order does not change the cost. It only sets it between the lone-run charge and the 7-bit windows-1252 charge.

Edge cases: text under the Latin label that windows-1252 reads in full but another code reads at lower cost now takes the cheaper reading. That includes "¡ánimo" and its variants, since nothing stops it any more. The three test cases that expected "¡ánimo!", "Vamos, ¡ánimo, equipo!" and "¡óyeme!" no longer hold, so they come out of `ALoneLatinPairIsLatinAndAJapaneseRunIsJapanese`. Input longer than the head still rereads the whole bytes in `best.code`, just as before.

Tests should pin CP932 words under iso-8859-1 and windows-1252 labels reading as Japanese, with "益友" as the plain case. They should also pin lone accented letters and pairs among ASCII under a Latin label staying Latin, such as "Réunion". The existing us-ascii cases ("gemäß", "dançá", "Íñigo") should keep passing, since none of them went through the removed branch.